The door-gap wall piece looks exactly like the ordinary wall pieces. It uses the same plaster texture, so a player building a house cannot tell at a glance which wall segment will refuse a door and which will accept one. The gap piece should look clearly different on screen, in a colour well away from the plain walls', while the four plain wall sides (S, W, N, E) keep sharing one texture. The model tests should guard this, so that a later content change cannot quietly make the gap piece blend back in with the walls.

Today the door-gap piece is built with BoxesModel using the same "wall_plaster" name and PlasterPixels as the plain walls, so in game it reads as just another wall. The test HelperPiecesStandWhereThePlacementCodeExpects already loads the gap model and checks its bounds, but nothing checks its look. On the content side I am giving the gap piece its own "wall_brick" texture: dark red brick in pale mortar. In the test file I want to pin two things. First, the distinction is real: the name differs. Second, the colour difference is actually visible, because a new name could still point at near-identical pixels.

For the names, I reuse TextureNames. I read wallS as the reference and compare wallW, wallN and wallE against it, which catches a side drifting onto its own texture. Then I assert that the first texture name of the wall differs from the gap's.

For the visible difference, I add a small MeanColour helper. It takes the first atomic's first material texture, gets its raster, locks it for reading, and averages the red, green and blue bytes. It assumes 32-bit pixels laid out as 0xAARRGGBB, shifting by 16, 8 and 0. It walks rows by the raster's stride rather than its width, in case rows are padded. If there is no texture, raster or lock, it returns zero rather than crashing, and the comparison then probably fails or passes loosely. That is acceptable here because the name checks already assert the textures exist. The raster-header include is needed for the lock API and fields. I sum into 64-bit counters to avoid overflow.

I compare only green plus blue, not red, because plaster is pale and brick is red, so red alone can be close. Green and blue drop sharply for brick. The threshold of 120 on the summed absolute differences is loose enough to survive speckle noise but fails if the gap reverts to plaster. The promotion from GxUInt8 to int keeps std::abs meaningful. This test does not cover the round trip for every model: it reads pixels back only from the wallS and gap-piece textures.